After a copy check, the focus moves to the share label, and a screen reader speaks the label's text but not its description. A blind user therefore never hears which characters were wrong or missing unless they dig for them. The errors in words should be spoken on their own, after the screen reader has finished saying where the focus went, so the message is not cut short.

The main window already handles this kind of problem. When the exercise kind is chosen from the MGruppen or MTexte menus, announceExerciseChoice waits with a QTimer::singleShot for kAnnounceAfterMs (300 ms) before handing the announcer "Übungsart: " plus the kind. The wait lets the screen reader finish speaking the returning focus, which would otherwise cut the message off. The copy check window needs the same delayed announcement. I don't want a second copy of the timer and constant, so I'm moving the delay into Announcer as announceAfterFocus, with the 300 ms constant living next to it. The main window then calls that method and no longer needs QTimer or its own constant. The timer's context object is the announcer, so a pending message is dropped if the announcer goes away first. The check that skips an unchanged kind stays where it is.

CopyCheckWindow gets its own Announcer member. In check(), right after share_ gets the focus, it calls announceAfterFocus with the words. The test should find the announcer by its object name "Ansage" and use QTRY_VERIFY to confirm that its accessible name eventually contains an error such as "6. Zeichen: F fehlt". QTRY_VERIFY is needed because the message arrives only after the delay.